Drawing turned (rotated) sprites is slower than it should be. Each row of such a sprite currently goes through the span shader on its own, so the shading set-up is repeated for every row. The texel-offset stepping also lives apart from the span code, which makes it hard to check every raster path against one scalar reference. Turned sprites should render faster while producing the same pixels.

Today the drawing code computes each row's texel offsets in its own file. That code has a 64-bit scalar loop and an AVX2 version that handles whole groups of 8 and then the tail, and it takes u, v, du, dv, maxU, maxV and width as loose arguments. Each row is then probably shaded through ShadeSpan, which calls ShadeRowsAvx2, and that rebuilds the Avx2Shading constants from the SpanShading every time. For a turned sprite this set-up cost is paid once per row. My plan is to move offset stepping into the sprite span unit with the texture parameters bundled together, and to describe rows by y, first, count and a starting u and v. I will split the constant set-up into its own helper so that a single turned-rows routine builds it once and reuses it for every row. That is better than caching inside ShadeRows, which only sees one span-rows batch at a time.

The existing fit test stays as it is: a span uses the 32-bit vector path only while both |u| and |v| plus n times the larger step stay below 1<<30, and otherwise falls back to the 64-bit scalar loop. The tail still needs a masked store, and the helper leaves tailMask zeroed for callers that set it per row. The drawing code's caller still has to be switched over. Tests should pin down two things. First, TexelOffsets gives identical integers on every RasterPath, including clamping at 0 and at maxU or maxV, odd lengths, and large coordinates that force the scalar fallback. Second, shading turned rows matches shading each row separately.